The HID device I/O layer reports results as IOKit `IOReturn` codes, even on the hidapi path used on Linux. That ties portable code and the simulated device used in tests to macOS names. Transfer results should use a project-owned, platform-neutral status vocabulary, so that non-Apple builds and tests do not depend on IOKit constants.

Today `HidDeviceIo` declares `setOutputReport` and `readInputReport` as returning `IOReturn`, and its header pulls in "device/UsbStatus.h". `HidapiTransport` maps errno values onto `kIOReturnNotResponding`, `kIOReturnNoDevice`, `kIOReturnExclusiveAccess` and `kIOReturnError`. `SimulatedHidDeviceIo` returns `kIOReturnNotOpen`, `kIOReturnNoDevice`, `kIOReturnTimeout` and so on, and stores an `IOReturn` in `m_failure` for `failOutputReports`. I'm moving the interface to a `TransferStatus` enum in its own header. Its members cover exactly the outcomes these paths produce: Success, NotOpen, NoDevice, Timeout, NotResponding, ExclusiveAccess and Error.

The simulated device's header has to follow the interface, including the overrides, the `failOutputReports` parameter and the guarded `m_failure` member, which now defaults to `TransferStatus::Success`. Tests and other implementations, such as the test's `NamingIo`, change with it. The link test still expects "Send failed with error e00002bc" after `TransferStatus::Error`. So the code that logs send failures probably has to keep turning the status into that same hex text, and I need to check how it does that.